A port's S-parameters currently depend on how its faces are meshed rather than only on the field. On a coaxial port whose triangles differ in area from ring to ring, the same line and field give a different |S11| when written as straight order-2 elements than when written as curved ("QE") elements with straight middle nodes. S should be the overlap of the field with the mode over the port, each face weighed by its area, so both forms give one answer.

Right now the curved coaxial class returns projection and normalisation as true surface integrals. The straight classes return plain-weight sums per face, which leave out the area. The existing CurvedClassOnFlatFace test states this directly: the curved results equal D times the straight ones, with D twice the face area. Over a single face, or a port tiled with equal triangles, the missing factor is a constant and cancels in projection over normalisation. Where the faces differ in size, as in a coaxial port's rings, the straight sum weighs small faces too heavily. For the 12-sector, 2-ring line, straight faces summed without their areas give |S11| 0.0132624 against 0.0114972.

I'll make the straight classes integrate over the face as well, so all four quantities (matrix, excitation, projection, normalisation) match the curved class on a flat face. Removing the area from the curved class would make the two agree, but it would keep the dependence on the mesh. Dividing by the port's total area would not fix uneven tilings either.

Two tests pin this down. The first is a unit test over a rectangular waveguide cut into columns of equal widths and of widths 1 to 9. At every order it should reproduce nu ab/2 and 2ab/pi and give one ratio. The second is an end-to-end coaxial run, straight against curved with straight middles. It needs the coaxial case writer to offer those options, which probably still have to be added. Existing reference values on non-uniform ports, such as the split-property port and the periodic coaxial ring, move slightly and need updating.